When BEGIN or SAVEPOINT is refused by the engine, the transaction level stays open, but closing it still sends COMMIT, ROLLBACK or RELEASE for something that never existed. The next `begin` may also send SAVEPOINT with no real transaction below it. The level should stay balanced for the caller, close without sending anything, and let the next transaction start whole.

Today the header comment says only that a `begin` whose BEGIN fails keeps its level. Keeping the level is right, because the caller's `commit` or `rollback` must still match its `begin`. The trouble is what happens next. Closing that level sends a statement for a transaction or savepoint that was never opened. A later `begin` nested above it sends SAVEPOINT instead of BEGIN, so the work that follows runs outside any real transaction. I want to mark each refused level as not opened. Closing it then sends nothing, and a savepoint policy drops its name. A `begin` with no opened level below it counts as the outermost and sends BEGIN. I track these as depths on the object rather than changing the level records, so the records keep their current shape.

The same rule covers a refused SAVEPOINT, not just BEGIN, so the comment has to say both. `transaction_open` also needs to report false when there is no driver or the driver is closed. Tests should check several things. A failed BEGIN followed by `commit` sends nothing. A `begin` above a refused outer level sends BEGIN. A refused SAVEPOINT under a real transaction closes silently and leaves the outer level intact.